The screenshot tool captures the main window, progress and preferences pages, but not the small windows: the About window, the custom converter finder dialog and the uninstall dialog. Their screenshots should be produced too, so documentation and visual review cover every window the app shows.

Right now main builds the main window and walks through the views and preferences pages. For each one it calls Settle(100) and then Shoot, writing numbered PNGs into the output directory, and it stops after the preferences dialog. The small windows live in a separate header, so this file has to include ui/SmallWindows.h. Their constructors take a URL-opening callback of type OpenUrl. In a headless capture run nothing should actually open a browser, so I'll pass a lambda that ignores the QUrl.

AboutWindow and CustomConverterDialog take the main window as parent, while UninstallDialog takes only the callback. I'll move each one to the same fixed position, show it, let it settle and shoot it, then hide the first two so they don't overlap the next capture. The uninstall dialog is the last capture before returning, so it can stay shown. The files are named 8-about, 8-converter and 8-uninstall. I still need to check that the constructor signatures really match these argument orders.